When a query points at a file that is not a compiled tower directory, such as an outline map's data file, the file is read as an empty directory and the query goes on quietly with no towers. Today only a file that ends before its last end marker is reported as damaged. A file that begins with neither a tower nor the towers' end marker should be refused too, with a report saying it is damaged or is no compiled directory, so the user sees the mistake.

The `TowerDirectory` constructor reads towers while `readTower` gives one. It then records `cutAmongTowers_` and reads counties, dedications and web addresses. `cutShort()` is true only when `cutShortAfter_` holds a value, meaning the bytes ran out. `QueryRun` throws a `UsageError` carrying `damageReport` only in that case. A foreign file whose first tag is no tower probably stops the tower loop at once. If the later readers then find no early end, the directory is simply empty and nothing is said. So I note whether any tower record came back at all, and I count records whose id is out of range and skipped, because those are still towers. If none came and the reader's current tag is not `TagReader::endMarker`, the beginning is stray. A genuine empty directory starts with the end marker and stays whole.

I fold both faults into one predicate, `damaged()`, and put it in place of `cutShort()` at its callers. `QueryRun` and the tests probably need it, and I should check for others. That keeps the caller from needing to know which fault it was. `damageReport` picks its opening sentence by fault and keeps the common counts tail. The stray wording takes precedence. I still need to check what `reader.tag()` gives once the bytes have run out, since a zero-length file may then get the stray wording instead of the cut-short one. The cut loop only asserts `damaged()`, so it passes either way. A test should feed bytes such as 02 00 FF FF FF and pin the exact report text. The test should also keep asserting that the whole files, including one with bytes after the last end marker, are not damaged.